Any code that must keep a packet under a size limit before building it, such as the session re-sending subscriptions against the server's MaximumPacketSize, has to guess how big the packet will be. The guess uses a worst-case fixed header and hand-counted filter bytes, so batches get split early and the estimate can drift from what the builders actually emit. The packet layer should publicly report the exact content and total sizes of PUBLISH, SUBSCRIBE and UNSUBSCRIBE packets, computed the same way the builders allocate. Limit checks, including the incoming framer's, should then rely on those figures instead of their own arithmetic.

Right now every builder works out its own content size inline. PublishHead adds up the topic field, the optional packet identifier and, at level 5, the property block with its length prefix. BuildSubscribePacket and BuildUnsubscribePacket sum a two-byte identifier, the property block and each filter. TPacketWriter then adds the first byte and the variable-length remaining length. None of this is reachable from outside. So RestoreLocked in the session, which splits re-subscriptions by MaximumPacketSize, uses its own formula: a fixed 8 bytes for "fixed header at most 5, identifier, properties", plus a subscription identifier term, plus `2 + filter.size() + 1` per filter. The packet framer likewise computes `1 + VarIntSize(length) + length` by itself.

Those private formulas are where things go wrong. The session's head always assumes a 5-byte fixed header and a property byte, even at 3.1.1 where no property block is sent. It also counts raw filter length without the MQTT_MAX_STRING cut that StringFieldSize and the writer apply. As a result it flushes batches earlier than needed, and it measures something slightly different from what is actually sent. I want one definition of each size, and I want the builders to allocate by that same definition so that the two cannot disagree.

I'll factor the arithmetic into exported functions: the whole-packet size from a content size, and the content sizes for PUBLISH, SUBSCRIBE and UNSUBSCRIBE. Adding a per-filter SUBSCRIBE size lets the session grow a batch one filter at a time. The PUBLISH size takes a topic length rather than a string, because a caller may know only the length. That calls for a size_t overload of StringFieldSize. Inside the file, two small helpers hold what is shared: the property length for PUBLISH (caller properties plus 3 bytes for a topic alias) and the part of SUBSCRIBE/UNSUBSCRIBE that comes before the filters. PublishHead then writes its property length from the same helper it used for sizing. The single-topic builders pass kNoProperties to the same head helper, which gives the one-byte empty block at level 5 exactly as they did before. TPacketWriter reserves PacketSize(content) minus content plus the reserved part, which is the same amount it reserves today.

One edge case is that BlockSize casts the property count to uint32_t before VarIntSize. A huge value could wrap there, while the writer clamps its remaining length to MQTT_MAX_VARINT. I'll clamp BlockSize the same way, and PacketSize too, so that oversized inputs stay consistent instead of yielding a small bogus length. In the framer, the decoded length is at most a four-byte varint, so PacketSize on it cannot overflow size_t. The framer can therefore drop its uint64_t arithmetic and include the protocol header instead of the wire header.

On the session side, the starting size for each batch becomes the content size of an empty SUBSCRIBE carrying that batch's subscription identifier, when the identifier is nonzero. Each filter adds SubscribeFilterSize, and the check is PacketSize(size + more) against the limit. After a flush the size resets to that empty baseline, not to zero. Other callers that compare sizes against a limit probably deserve the same treatment; that still needs a look.

Tests should check that each exported size equals the length of the packet the matching builder produces. They should cover 3.1.1 and 5, QoS 0 and nonzero, with and without a topic alias and properties, and content sizes on either side of the varint steps at 127/128 and 16383/16384. The session split should be tested with a MaximumPacketSize that an exact batch just meets and one byte less, confirming that no emitted SUBSCRIBE exceeds it. The framer should still reject an incoming packet one byte over the limit and accept one exactly at it.